When a player goes from the master server to a game server, the loading indicator appears with no words on it, so the player can't tell what the wait is for. The indicator's message bar should show the right language message, and the enter-server test should check that it does.

The recording splash test double in this file only counts ShowLoading calls and throws away the kind argument. It has no SetLoadingMessage override. So a test can't tell which indicator was asked for, or what text it carried. The enter-server test now expects kind 1 and the message LangMessage(211) at the moment the indicator is shown. That means the double has to record the kind and take a copy of the message at show time. The latest message alone isn't enough, because it could be changed or cleared before the test looks.

SetLoadingMessage may get a null pointer. I turn that into an empty string so the double doesn't crash. last_kind starts at -1 so that "never shown" can't pass for a real kind. The splash hooks interface probably needs a SetLoadingMessage member, and the game logic needs to set the message before it calls ShowLoading. Both still need a look. The test also checks that the captured message is not empty, so a missing language entry would be caught.